Whether the list refresh catches up past-due reminders is decided by a flag carried in the shared buffers, which callers toggle around each call. That hidden state is easy to leave set by mistake. Callers should state, at each call, whether the refresh catches up.

Today TListBuffers holds FHeader, FRecord and an FAdvanceOnLoad flag. RefreshList reads that flag to decide whether to move past-due reminders on. The start-up sets it through a flag scope before calling RefreshList. The tests set it, call RefreshList and reset it. The benchmark sets it once on its buffers. So the behaviour of the call depends on state stored in whatever object supplies the buffers, and the call site does not show it. I will make catch-up an explicit bool parameter placed before the optional reference, and remove the flag from the struct. The buffers then hold only the header and record scratch. I prefer this to keeping the flag and adding an overload, because a parameter cannot be left set.

Every caller has to change. This includes the start-up path, the main logic's own RefreshList wrapper (which will take catchUp), the tick refresh that passes true with its reference, the benchmark and the tests. The header comments need rewording. Tests should pin down two cases: catch-up with a reference moves only what is due by that reference, and without catch-up the stored moments stay as they are.